The speech-dispatcher output module ignores the server's rate, pitch and volume settings. It also never reports index marks, so clients that rely on marks, such as screen readers tracking the reading position, get no progress feedback. The module should apply the voice settings to what it speaks. It should also report each index mark when the audio before it has actually been sent to the server.

Today ModuleSession::speak hands the unit one marked-up request for the whole message and starts renderLoop, which streams all of its audio. The settings parser only picks up synthesis_voice and language, so rate, pitch and volume are dropped. Marks inside the markup are not reported separately, because the provider renders the document as a whole.

I will cut the message at each mark into separate requests and report the mark after the audio before it has been sent. The server plays what it is sent before reading on, so the mark lands where it is heard. I will keep a VoiceSettings member and turn it into prosody attributes wrapped around each piece. renderLoop will take the segments and the chosen voice, and a renderRequest helper will render one request. The first request still goes out from speak, and the thread submits the rest.

Because the thread now submits requests, a stop could slip between its ending_ check and its submit. A new requestMutex_ will cover both the submit and the cancel so that no request is missed. Tests should cover the order of marks relative to audio, stop in the middle of a multi-segment message, empty segments that carry only a mark, and malformed setting values leaving the old value.